Progress on the scan pages can stall or lag. A percentage update that arrives soon after the previous delivery is dropped and never shown, so the bar can sit behind, for instance at the end of a job, until some later report happens to arrive. Text updates skip the rate limit entirely and can flood the page. When the job finishes, the page only notices at the next poll tick. The page should always end up showing the latest progress without updates arriving faster than the set interval, and it should react as soon as the job returns.

Today `Receive` stores the latest text and percent under the mutex. It then returns early if a delivery is already pending, or if less than `kMinInterval` has passed since `last_` and the update carries no text. Otherwise it queues `Deliver` at once. So a percentage-only update inside the interval is stored but nothing is scheduled for it. If no further report comes, that value is never shown. Texts pass the interval check regardless, so they are not rate-limited at all. `last_` is also written from the job's thread at queue time, not when the delivery actually happens.

I want every report to lead to a delivery, but never sooner than `kMinInterval` after the previous one. `Receive` keeps the single-pending guard and queues a new `Schedule` step onto the interface thread. There it compares the time since `lastDelivery_` and either delivers now or starts a single-shot `QTimer` for the remaining time, rounded up to milliseconds. `Deliver` stops that timer, reads the latest values, and stamps `lastDelivery_`. Both the stamp and the timer then belong only to the interface thread. The reset of `pending_` inside `Deliver`'s locked block probably stays as it is, so later reports during the wait just update the stored values. `Start` stops the timer so a leftover wait from an earlier job does not fire.

For the end of the job, the thread queues a `Returned` signal as its last act, and `Wizard` connects it to `Poll`. A stale `Returned` from a previous job could reach `Poll` after a new `Start`. That probably only costs a harmless extra poll, but `Poll`'s checks still need a look. Tests should pin down three things: a percent-only report inside the interval is still delivered once the interval ends, with the latest values; texts are coalesced in the same way; and `Returned` follows the job's return.